Opening a reveal game needs a writable course today, because the "which pictures have been used" bookkeeping lives inside the course data. The course should be readable-only when a game opens. The picture rotation should still show every index entry once before any repeats.

At present RevealGame::Open takes a non-const CourseData because NextRevealPick mutates course.RevealUsed and course.RevealUsedCount. LoadRevealIndex also resets them on every load. That ties per-session draw state to loaded course content. It is why the test copies DemoCourse().course instead of borrowing it, and why the screen has to reach into a mutable Context().course.

I move that state into a separate RevealDraw holding Used and UsedCount. Open then takes a const CourseData& plus a RevealDraw&, passes the draw to NextRevealPick, and keeps the existing pick == 0 fault. I could have made the fields mutable, but that would hide the mutation. The screen passes Context().session.reveal, so rotation persists across games within a session.

Edge cases stay as before. An empty index gives 0. A fresh draw's Used vector is resized lazily to the index size. When all entries are used, the rotation resets. The header needs the reveal_index include, and callers, tests and the fuzzer need a draw. Tests should pin down that each entry is drawn once per round, that after the fourth pick draw.UsedCount is 1, and that shared draws rotate pictures.